The log writer opens whatever sits at the configured log path. If that path is a symbolic link, a folder, or a device such as /dev/null, lines land in the link's target or the open fails unclearly. Logging should refuse anything that is not a regular file, with a clear error, and leave any link target untouched.

Today TQelLog probably opens its path for appending without checking what kind of object is there. So a "something.Log" that is a symlink writes into the file it points at, and a device takes the write quietly. A folder fails somewhere inside the open, with a message that says nothing useful. I want WriteLine to check the path before it writes. Anything other than a missing or regular file should raise TQelLogError with "not a regular file" in the message. A symlink must be refused even when it points at a regular file. That means the check has to look at the link itself, not follow it. Checking only at construction would miss a link swapped in later, so the check belongs wherever the file gets opened.

The test sets up a symlink to victim.txt, a directory named folder.Log, and /dev/null. Each target must throw with that wording and never succeed. Afterwards victim.txt must still read "keep", which proves nothing went through the link.